When the file of the selected user output profile disappears, the selection ends at the second look at the profiles folder that still finds it gone. Editors and sync clients often save by deleting the file and writing it again. Several looks can land inside that gap, for example an assistant's list requests or a presence renewal. When they do, the profile is dropped, playback falls back to General MIDI, and the song is changed. The selection should end only once the file has stayed gone for a set time, however many looks happen before that. The notice text should say how long that time is.

Today keepSelectedProfile takes a bool, goneAtLastLook. The first look that finds the selected profile's file gone keeps the last good copy and marks the store with the "selected file gone:" prefix. The second look ends the selection. A truncated, half-written or invalid file never ends it, because the file is still there. Only a file that is deleted or renamed away counts as gone. The trouble is that the rule counts looks, and looks are not evenly spaced. A list request from an assistant, an mcpDescribe, or a presence renewal can each trigger a reload. Two of them can fall inside the 0.05 to 0.2 s it takes an editor or sync client to delete the file and write it again. The second of those looks then drops the user's profile even though the file comes back right after.

The fix is to measure time, not count looks. I'll pass goneSinceMs and nowMs into keepSelectedProfile. goneSinceMs is the time of the first look that found the file gone, or 0 when the last look found it present. The selection ends only once nowMs minus goneSinceMs reaches PatternEngine::selectedFileStaysGoneMs. The store keeps that stamp as selectedFileGoneSinceMs in place of the marker. I also considered raising the count to three or more looks. That only moves the problem, because the number of looks in a gap depends on client behaviour. A time window matches what "stays gone" actually means. The period should equal one presence period, which the notice gives as 5 seconds.

Time has to come from a steady clock that tests can control. PatternEngine gets setSteadyClock, which takes a function returning milliseconds. By default it probably wraps std::chrono::steady_clock, hence the new include. Wall-clock time would be wrong here, since it can jump when the system clock is adjusted.

There are edge cases. The file can come back and then go again. The second gap must be timed from its own start, so the first look that finds the file present has to reset selectedFileGoneSinceMs to 0. The bound is inclusive: at exactly selectedFileStaysGoneMs the selection ends, and at one millisecond less it stays. When the selection ends, routingChanged must be reported exactly once, on that look, and not before. Later looks should neither report it again nor bring the profile back. The notice that a kept copy shows has to change its wording to "selected unless the file stays gone for 5 seconds".

In the existing per-state test, I'll install the fake clock and look at 0, 50, 100 and 150 ms after the change. Every one of those looks must keep the selection. The old "deleted then restored before the next look" case gets replaced: its file is deleted, several looks pass, and only then is it written again. The test then looks at selectedFileStaysGoneMs minus 1, at the limit itself, and at three times the limit. routingChanged must flip only for the states that do not stay selected, and only at the limit. A separate test pins down the reset: four seconds gone, then back with the stamp at 0, then gone again. At four seconds into the second gap the profile is still selected. One more second, and it falls back to gm_standard.

Elsewhere, the processor tests need the same clock on the other instance's liveEngine, checking looks from 0 up to 4999 ms after a delete. A processor-level test should delete and rewrite the file three times with list requests and describes in between. It checks that the same notes keep playing and that songChanges does not move.